ScanMaps has become too long to follow. Within the function it checks the picture cache folder, lists every mod's archives and then runs the scan loop, and the first two jobs crowd out the main flow. I'd like those preparatory steps split out so the body reads as lock, check folder, list archives, scan. Nothing visible may change: the same error when the cache folder is missing, is not a folder or is a link in its place, the same case-insensitive .pk3 selection per mod, and the same progress total.

Right now ScanMaps takes the job lock and then checks the cache folder inline. It strips one trailing backslash from inputs.levelshotsDir, inspects the entry and throws OutputError("Unable to write to " + DisplayPath(levelshotsDir)) if it is a link or not a directory. After that it builds ScanState, reports ScanStartText, and runs a loop over inputs.mods. That loop points the lister at exeDir + mod, records the mod, its directory and its .pk3 files (extension compared case-insensitively) in a struct declared inside the function, and adds each file count to total in the same pass.

Nothing here is broken. The trouble is that these two preparatory steps make up a large part of the function before the actual scanning starts. I want to move each into its own free function in an anonymous namespace in this file, placed just above ScanMaps. I don't want them as members or exported names: nothing else needs them, and keeping them local leaves any header alone. The archive listing has to return its result, so the ModArchives struct has to move out of the function to namespace scope so that it can appear in the return type. The comment about listing everything before the first archive is opened, so the progress knows the whole, belongs with the listing function.

The order of side effects has to stay the same. The lock is taken first. The folder check comes before ScanState is built and before the start status is sent. The listing comes after that status, because it drives the same lister the scan reuses later, and lister.Directory() has to be read right after each SetDirectory call, as it is now. The total used to be summed inside the listing loop. I will compute it in a short separate loop over the returned vector, which gives the same number. That vector can now be const, since the scan loop only reads it through const references. On the folder check, the trailing-backslash handling still only drops one character and still leaves an empty path untouched. The error message still uses the original levelshotsDir, with its backslash, not the trimmed path.

Any variable names after the listing that depended on the old local struct should keep working, because the scan loop still reads m.mod, m.dir and m.files. I should probably check that no other code in this file already uses the names I choose for the helpers or the struct.

Tests should confirm that behaviour did not change. A scan whose cache path is a link to a directory, or a plain file, must still fail with OutputError and the same text. A path with a trailing backslash that names a real directory must pass. With several mods whose folders mix .pk3, .PK3 and other files, only the archives should be scanned, in mod order. The progress total should equal their count, and the start status should still be sent before the listing begins.